Importing a large spreadsheet or CSV file into the card store takes noticeably longer than it needs to. Reading the source and converting and writing its rows happen strictly one after the other, and each row also pays for work the usual cell never needs: trimming and copying text that has nothing to trim, and building a new record buffer. The import should get clearly faster on big files, ideally costing little more than the slower of reading and writing. Progress reporting, cancellation, errors with their row numbers, and the imported results must all stay exactly as they are.

Right now importAs pulls rows straight from the RowSource inside the appendAll callback. For each row it bumps the row number, and every 512th row it asks the source for position() and size() for the progress callback. It then skips blank rows, rejects rows whose width differs from the headings, resets the card with card = blank, applies corrections, and writes. Reading and converting alternate on one thread, so a large import costs roughly read time plus write time. On top of that, allEmpty and oneLine run Text::trim on every cell and allocate a new string even when nothing changes, and the card assignment probably makes a fresh byte buffer for each row.

The largest gain is to overlap reading with the rest. I want a small reader that runs source.next() on its own thread and passes rows to the caller in order. Handing rows over one by one would spend more on locking than on the rows themselves, so I batch them: 256 rows per batch, with at most 8 batches queued so memory stays bounded when writing is the slower side. I could parallelise the per-row conversion instead, but writes into the store must stay in order and rows need their numbers, so a single producer with a single consumer is the simpler design and cannot reorder anything. The xlsx source will also unpack zip blocks ahead of time on another thread. The two readers stack, so parsing the XML overlaps with both unpacking and writing.

Progress adds a complication. position() and size() belong to the source and must not be called from the caller's thread while the reader is using it, and size() on a file is a system call. So the reader counts rows itself, starting from the same 1 that number starts at, and only every kProgressEvery-th row records position and size. The caller's count then falls on the same rows, and progress reports exactly the values it did before. A failure inside the source has to reach the caller at the point it happened, after the rows read before it, so the reader catches it into an exception_ptr and next() rethrows it once the queue is empty. Cancelled, a ragged row, or a store failure all leave the scope. The destructor then sets stop_, wakes the reader and joins it, so nothing touches the source after that. That join is also why the final progress(source->size(), ...) call after the try block is safe. The thread member comes last in the class so it starts only after everything else is constructed.

For the per-row cost, allEmpty only needs to know whether any character is above 32, which is how Text::trim decides. oneLine can return the cell unchanged when its first and last characters are above 32 and it has no CR or LF. The card is reset by copying blank's bytes into its existing buffer with std::copy_n, which assumes both records share the layout and therefore the size. Record::setText gains a direct-encoding path through the new Windows1252::encodeHeld.

The edge cases are an empty source, where the reader finishes at once with nothing queued and next returns false; a failure on the very first row; a failure in the middle of a batch, where the rows before it must still arrive; cancellation while the reader is blocked on a full queue, which stop_ releases; and a final partial batch.

The tests should pin down that imported records, the report, and the row numbers in ragged-row messages are unchanged; that progress is called on the same rows with the same values and that cancelling through it still aborts cleanly; that a source error partway through is raised after the rows before it are handled; and that cells with surrounding blanks or embedded line breaks still come out trimmed and on one line.